The header dialog's NPC box is filled only from the NPC list read at start, so the mod's own NPCs from its scripts cannot be picked. The box should also offer the mod's NPCs, with case-insensitive suggestions while typing. The mod's scripts should be read and watched once start-up is done.

Right now startupData takes the names from LoadNpcNames, looks up comboNPCName on headerDialog, converts each name with FromCp1252, sorts them case-insensitively, and clears and refills the box. That is a one-shot fill. The mod's C_NPC instances come in later from a background read, and they can change while the program runs. So I need to keep the list's names in npcListNames and build the box in one place, fillNpcBox. Both start-up and the mod-scripts-changed handler can then call it. The box work itself moves into HeaderDialog::setNpcChoices, so the editor no longer reaches in by object name.

A refill must not wipe what the user has typed, so setNpcChoices keeps the current text. It also feeds a case-insensitive popup completer. startModScripts runs at the end of startupData, after the NPC list and the warnings. When the list is missing, DisableNpcButtons still applies, and fillNpcBox should still show the mod's NPCs; that needs a look. Tests should check that typed text survives a refill and that names from both sources appear.